The unzip code is gaining support for ZIP64 archives, Unicode path and comment fields, and folders that are marked only by an MS-DOS attribute. The set of built test archives still offers a ZIP64 member as the example of something "unsupported". None of its archives exercises these features. The set should drop ZIP64 from the unsupported case and put another unreadable feature in its place. It should also gain archives that carry ZIP64 records, sit behind leading bytes, stream a member, name a member in Unicode, and mark a folder by attribute. Without them, these paths stay untested.

Today builtArchives makes the "unsupported" archive from a bzip2 member, a member whose central extra is a bare ZIP64 header, and a fine file. Once ZIP64 is readable, that second member is no longer unsupported. I swap it for a member with method 99, WinZip AES, so the archive still holds two refusals beside "fine.bgl". I chose AES because the library's tests now name it as its own refusal.

For ZIP64 I start from the plain builder and set zip64 to ZipBuilder::Zip64::kAlways. This puts every size and offset in extra fields and writes the ZIP64 end record and locator even though the values are small, so the reader can't fall back on the 32-bit fields. A second variant adds a prefix of "MZ" plus 200 bytes, which shifts every offset the way a self-extracting stub does. It also adds a member written with a data descriptor. That covers offset correction and a streamed member's descriptor together in a ZIP64 archive. I keep the plain copy first so a failure points at one cause or the other.

For Unicode I hand-write the extra fields. The path field, id 0x7075, has length 14: a version byte, the CRC of the ordinary name "Cafe.txt", and the UTF-8 name with é. The comment field, id 0x6375, has length 12: a version byte, the CRC of "comment", and seven UTF-8 bytes. A small crcBytes helper writes that CRC little-endian, so the fields match the plain name and comment and a reader should accept them. The local extra keeps only the first 18 bytes, which is the path field alone. For folders, "def" has no trailing slash, version-made-by 0x0014 (MS-DOS), and external attribute 0x10. A later "def/foo" then checks that the reader treats "def" as a folder rather than a file that blocks the path.